When the console runs in plain output mode, every character written still goes into the screen's 80×25 cell grid. Scrolls shift the whole window and clears blank it, even though nothing in plain mode ever draws those cells. That cost is wasted on long outputs. Plain mode should keep only what it needs, the window and cursor position (and the scroll count), so text output stays cheap. Other modes should behave exactly as before.

Today Screen always keeps cells_. Put writes a Cell at the cursor, ScrollUp copies every row of the window up one and blanks the bottom row, and ClearWindow and ClearToEndOfLine fill spans with spaces. In Plain output the Console's Impl owns a Screen purely so the EscapeWriter can track the window and cursor. The cell traffic, especially the row-by-row copy on each scroll, is pure overhead there. I'll give Screen a constructor flag, explicit and defaulting to true so existing callers are unchanged, and store it as keepCells_. Impl will then construct its screen with output != Output::Plain.

With cells off, Put still advances x_ and wraps, ClearWindow still homes the cursor, and ScrollUp still counts. I'll move ++scrolls_ ahead of the early return so the scroll count stays right whether or not cells are kept. I'd rather guard the loops than make cells_ optional. The array is fixed-size and cheap to hold, and RowText or CellAt on a cell-less screen will simply return whatever sits in the untouched cells_ array. Whether anything reads those in plain mode still needs a look. Tests should pin down that a cell-less screen reports the same cursor position and scroll count as a full one for identical input, including wrap at the window edge and clears. They should also check that the default constructor still records text in RowText.